When a recording's writer stops by itself because the disk cannot keep up, the replayer plays the file back as if nothing were wrong, and the user never learns that the stream was cut short. Single record updates that change a key are also not replayed correctly. Replay should tell the user, the same way it reports a truncated file, that the recording stopped early and when. It should also reproduce a renamed single record exactly, so that the replayed tables match what was recorded.

Right now the replayer's header declares `truncation()` for a file that ends part-way, but nothing for a recording that closed itself cleanly. `open()` treats the End frame only as the marker that ends the file and never reads the reason stored after its kind byte and moment. The recorder can now write that the stream stopped by itself, so I read the two bytes after the moment. If the reason is StoppedItself, I fill `m_earlyEnd` with the moment in seconds and expose it through `earlyEnd()`. `TerminalWindow::followReplay` then notifies it just as it does the truncation.

The second part is the new Rekeyed transaction kind. It carries one update whose key changed, plus a flag byte and the keys of its neighbours, the second of which stands where the update's key does. `MasterIndex::update` captures the previous and next records, and the recorder probably uses them to place the record when keys tie. I add `applyRekeyed` to apply it in its own transaction. It needs `rowOf` next to `find` so it can locate a neighbour's row in the master index, with -1 meaning none. Both `applyBatch` and `applyRekeyed` must count refused changes as skipped, so I pull that into a shared `commit` helper instead of copying it. `checkFrame` must accept only removed 0, updated 1, added 0 for this kind. The tests should rename one account to the end of the key order and another to stay between its neighbours, then check that replay matches and that both notices stay empty for a normal run. The stalled-disk test should show the early-end notice.